When a later start hands its links to the running TervoloNG and that program ends partway through, the start's message depends on how the kernel happens to report the end. A broken pipe or reset while sending surfaces as "cannot send the links" with a system error. A silent close is only reported as the program ending when the claim named a process. A close after the commit can even count the links as taken. Whatever way the end shows, the start should say "the running TervoloNG (process N) ended before it took the links". The hand-over must never raise SIGPIPE, and a program that lives and answers must still be heard.

Today `writeAll` returns a bare bool and `readAnswerLine` returns a string, using emptiness for every bad outcome: the connection ended, the line grew too long, or `recv` failed. A separate `timedOut` flag marks the deadline. `handOver` then has to guess from that. A failed send becomes `systemError("cannot send the links")` unless a real refusal waits to be read, so EPIPE or ECONNRESET from a program that simply exited reads like a local fault. An empty answer after a clean send is called "ended before it took the links" only when `starting.process > 0`. Otherwise it falls through to `answerFailure` on an empty string. After the commit, an empty outcome with a successful commit write sets no failure at all, so a program that closed without answering has its links counted as taken.

The root cause is that the two helpers throw away what actually happened. I want them to report one of four outcomes: done, timed out, ended, or failed. "Ended" should cover end of file on the read and the errors a closing peer produces on a local socket: EPIPE, ECONNRESET, ENOTCONN, ECONNABORTED and ESHUTDOWN. "Failed" should leave errno intact for the caller. A too-long line is no longer emptiness. It returns done with the partial bytes, and `answerFailure` then treats it as the refusal it is. I also move the 16-byte check before the next poll, so we stop reading as soon as the cap is hit. In `writeAll`, an interrupted poll now loops instead of ending the write, a real poll error is a failure, and a poll that times out is a timeout. Sends keep MSG_NOSIGNAL.

For the message I need a process number even when the claim gave none. The claim code already reads SO_PEERCRED inline, so I pull that into a small `peerProcess` helper and use it in both places. The peer becomes `starting.process`, falling back to the kernel's answer for `fd`. I build the "ended" text once.

Some errors are neither ended nor timed out, yet still come from a dead program. For those, a `broken` lambda reports the end if the peer process no longer lives, and otherwise restores the saved errno and gives the system error. I considered letting every failure count as the end. I rejected that: a live program with a genuine socket error deserves the real message. An unreaped process still counts as alive, so the process check alone can't replace the transfer's own outcome. I also use the read's "ended" when the write only saw some other error, because the end may show on one side only.

The order of checks matters. A finished answer that is not the acknowledgement is always a refusal, even after a failed send, since a full program can refuse before reading everything. Only after that do send failures, read timeouts and read ends come into play. After the commit, a finished outcome is parsed as before. Otherwise, an end on either side means the program ended, a failed commit goes through `broken`, and a commit that timed out is `silent`. Any remaining case where the peer is dead also counts as ended, because a living program answers every commit it reads. The header comment on `handOver` should describe this contract.

The test should play the program by hand on the first start's socket, with this process as the peer, and cover the ways it can end. It can close before the message, close the listener before accepting, close with the message unread (the reset case), close while a long message is still being written, close without an answer, and close without an outcome after the commit. Each must yield the "ended" text with this process's number and no SIGPIPE. One further case, a program that lives and refuses, must still report its refusal.